The names tool can only make male or female given names, or draw between them. Styles can carry neutral names, and the library can stream and compose them, so the command-line tool should offer them too. A user asks for neutral names with --neutral. That should work with every built-in style and with the usual options: prefix, unique, maximum length, count and every output format. CSV and JSON should label the gender "neutral", and --boards should accept a neutral board. A style that makes no neutral names should be refused with a clear reason. Combining --neutral with another gender should be rejected.

Today the tool's gender switches cover male and female only, and the output writers and the --boards parser probably know just those two genders. Elsewhere in the project, GenderChoice already has a Neutral value. A style reports whether it has neutral names through hasNeutral. The C layer refuses a neutral board for a style without neutral names, and a stream for such a style comes back impossible. The tool is the surface that still cannot reach any of this, so the work is mostly plumbing: a --neutral switch and a "neutral" gender name in each output form.

The check that matters most is the style test. For a style file that sets no given.neutral_closing, the tool must not produce an empty stream or fall back quietly to drawn names. It should exit with code 2 and print "the style 'plain' makes no neutral names (its file sets no given.neutral_closing)", naming the style. The check belongs in the tool's argument validation, before generation starts, so it is consistent with how the library refuses. The same style without --neutral must still run normally. Mutual exclusion follows the existing pattern: "--neutral and --female exclude each other", with exit code 2. I should also check that the male pairing reads the same way.

For --boards, the spec "neutral:ka,start" has to parse, and the JSON should carry "gender":"neutral" with the prefix echoed. CSV rows should end ",neutral" followed by the CRLF the writer already uses. It still needs a look whether anything maps a Neutral gender back to a label with a two-way ternary, as the endings test's failure message used to. Such a mapping would quietly print "female" or "male".

The test should pin down these cases. For each built-in style, fifty unique names with prefix Ka, a maximum length of 12 and CSV output succeed, with a header plus 50 rows, each starting "Ka" and marked neutral. Neutral output for a seed must differ from male output for the same seed, which shows the switch actually takes effect. The neutral board JSON should match. To get a style without neutral names, I take Classic's text, strip neutral_opening, neutral_closing and the neutral_endings array, and rename it "plain". That gives an exact refusal message and shows the same file still works without --neutral. Finally, the exclusion error is checked word for word.